The kitchens screen carries its own copy of the row-delete flow and of the small helpers for starting a form or a confirmation from a button and ignoring its yes/no answer. Customers, reservations and marketplaces each keep near-identical copies, and the copies have already drifted: failure messages and the order of reload and confirmation differ from screen to screen. I want the kitchens screen to use the same delete-and-refresh behaviour and the same button plumbing as the other list screens. A fix to deleting, reporting or refreshing should then land once, and every list should act alike.

Today deleteKitchenNow does everything inline. It sends a DELETE to kitchenPath for the row and catches any exception into a failure string with errorText. On failure it calls showSettingsError, but only if the screen is still alive, and then stops. On success it sets the shared deleted flag and shows a snack reading the bilingual delete text, " · ", and the kitchen name. Then, if the screen survives, it awaits _load. Besides that, the file defines kitchenDiscard, which only exists to turn a Task<bool> into a Task<> for fireAndForget, and kitchenNothingDeleted, which the form's onDelete returns when the screen is gone.

The cause is duplication, not a single bug. The customers and reservations screens have the same try/catch block almost word for word. They differ in small ways: those two report failures through showSnackOn with errorSnackText rather than showSettingsError, and they reload before showing the success snack, while kitchens shows it first. Each screen also defines its own discard and nothing-deleted helpers. I want one shared implementation in ui_page_tasks.h and every screen calling it, this one included.

So deleteKitchenNow becomes a thin wrapper. It builds a reload function that calls screen->_load() and hands the state, the QPointer screen, the path, kitchenName(row), the messenger and that reload to deleteRowNow. It stores the returned bool in the shared deleted flag. This keeps the existing deleteKitchenNow signature, so whatever launches it and later reads the flag stays as it is. I prefer passing the reload in as a function over giving the helper knowledge of each screen type, since _load belongs to each screen's class. The lambda captures the QPointer and does not test it itself. That relies on deleteRowNow checking the screen before it calls reload, and I need to confirm the helper does that. Otherwise a screen closed mid-request would be used after it has gone.

The shared helper fixes one error path and one order of reload and snack for every screen. I still need to check how deleteRowNow reports a failure. If it uses the generic snack rather than showSettingsError, kitchens loses whatever the settings-specific reporting added, and I have to judge whether that is acceptable or whether the helper needs to allow for it. The same applies to whether the success message still reads delete · kitchen name, and whether it appears before or after the refresh.

For the button plumbing I drop kitchenDiscard and pass the Task<bool> from _openForm and _confirmDelete straight to fireAndForget. That means fireAndForget must accept a task that yields a value, and I need to verify that overload exists or is added alongside. onDelete in _openForm returns nothingDone() in place of kitchenNothingDeleted. It has to be a Task<bool> that yields false, so the form still treats "screen gone" as "nothing deleted". Every screen that still carries its own discard helper needs the same treatment, along with the new include.

A test should pin down the observable contract. A failing DELETE leaves the flag false, shows an error and does not reload. A successful one sets the flag, shows the delete message with the kitchen's name and reloads the list. Closing the screen while the request is in flight must not crash, and neither reload nor messages may run against it. Triggering delete from the form after the screen is gone must resolve to false.